The piece-set tests still refer to the drawing vocabulary through the `control` namespace: `Image`, `ImageRef` and the constants that go with them. That vocabulary, along with game facts, outcomes and message-box types, is moving to a shared `state` namespace. The tests have to keep compiling and keep checking every piece image of both sides under each piece set, with no change in behaviour.

This test file builds `everyPiece()` by walking `Image` from `UE_HU` to `SITA_OU`, two elements each. It also loops codes −15 to 15 through `display::駒画像` into an `ImageRef`, then hashes what `app::faceIn` draws for each piece set. Every one of those spellings uses `control::`. The recorder, artwork, piece-set code and piece-image tests are all moving the same types to `state::`, including `Outcome`, which used to live under `rules::`. So this file has to follow, or it will no longer name real types.

I keep the change mechanical. I switch the `using` declaration to `state::Image`, qualify `ImageRef` as `state::ImageRef` where it is built and declared, and add a file-level `using namespace state;` to match the other translation units in this move. I don't touch the loop bounds, the element-to-piece mapping (14 or 15) or the cell placement. The existing assertions still pin down the behaviour: every face in each set hashes to a distinct image, and `everyPiece` covers both elements of each image. If the tests build and pass unchanged, the rename is behaviour-neutral. I still need to check whether any other file in the project spells the old namespace.